The test server's GET /_report returns only the request count and the request log. It gives no reading of the server's gauge, such as its maximum. Tests of folder uploads need that reading from the same report, and resetting the report should also reset the gauge's maximum.

RequestLog::toJsonText takes the mutex and builds the compact text {"count":…,"requests":[…]} by hand. The handler sets that text straight into the body. If I put the gauge's fields anywhere in it, I would have to parse the text again or splice strings in the handler. It is cleaner to let toJsonText take a Json::Value object `extra` and write its members first. For each member name I write Json::valueToQuotedString(name), a colon, the value from a StreamWriterBuilder with empty indentation, and a comma, then "count" and "requests" as before. Building the prefix before taking the lock keeps the critical section the same.

An empty extra object gives the old output. If a member is named "count" or "requests", it would repeat a key, so callers should avoid those names. In the service I fill extra from m_gauge.toJson. I also call m_gauge.resetMax wherever the log is cleared, both on DELETE /_report and on the resetReport control. A test should check that the report parses as JSON, that it holds the gauge fields next to count and requests, and that a reset zeroes the maximum.